The exit code for running out of memory is only checked inside the unit suite, by calling the memory-error report directly. Nothing shows that the shipped program, when memory really runs out partway through an uninstall, ends with that code (8) rather than hanging, crashing or carrying on. I want an end-to-end check against the real program. After the user confirms, an out-of-memory condition during the run should end it promptly with code 8. The program itself should be left in place, and only the confirmation window should have appeared. Scripts and installers rely on that exit code.

The unit test StartUp.FatalErrorsEndTheRunWithTheirCode sets g_shell.exitCode to kExitCancelled. It then expects RunToExitCode to give 1 for an empty body and 8 when g_errors.ReportMemoryError() is called. That pins the mapping from report to code. It never proves that a real failed allocation in the running program reaches that report and ends the process. I am replacing it with a bench test that drives the real program. Hooking the allocator in-process would only test the same path again. What matters is the behaviour of the shipped binary under real pressure.

To get the failure, I copy the program into a scratch folder. Next to it I put an Uninstall.lst that names one folder 20000 times. The folder has a 200-character name and holds keep.txt, so it is never removed. Each visit keeps the entry for the next pass, so the program's working set probably grows beyond what is left. The handler needs a helper in the bench library. It opens the process with VM operation and query rights. It first reserves a `left`-sized hole, then reserves free space in chunks that start at 1 GiB and halve down to 64 KiB. Finally it frees the hole, so only about a megabyte remains. It returns false when the process cannot be opened, and the reservations end with the process. The handler does this until it succeeds, starting on the first window, and presses IDYES on each window. An x86_64 build has 128 TiB to take, which did not finish in the test's time under Wine. The shipped program is 32-bit, so I skip when pointers are 8 bytes. The header gets the declaration, and the test file needs <string>.

The test should check several things: the reservation succeeded, the run did not time out, the exit code is 8, and exactly one window was seen. It should also check that the copied program still exists. It cleans up the scratch tree afterwards.